The XML export writes image and font files into an element folder beside the output, and the bitmap and text exports write page files. Today, if a link already stands at one of those names, or the element folder was made by someone else or is itself a link, the files get written to wherever it points, even creating a missing target. Font names like "COM1.a" or "nul.ab" also reach Windows devices instead of becoming files. Exports should write only their own files in their own folder, and should refuse to start if they cannot.

Right now the XML output device creates its element folder with a small local helper around _mkdir or mkdir and ignores the result. An existing folder at that name is used as is, whoever made it and whatever it is. Font files are handled by first opening the name for reading: if that works, the font is taken as already written and skipped. Otherwise the name is opened with "wb". A dangling link fails the read check and then gets created through by the write. writeBmp opens its path with "wb" directly. So every element file follows whatever link is sitting at its name, and the folder itself can point anywhere. safeFileName only prefixes names made entirely of dots, so a font program named "COM1.a" becomes "COM1.a.t1c", which Windows treats as a device.

The fix has two parts. The folder has to be one this process made and owns, and each file has to be a new file that replaces whatever stood at the name instead of opening through it. The same file opening happens in BmpOutputDev::writePage and in the non-append branch of TextOutputDev, so a shared platform::replaceFile in platform/Files.h fits better than three local fixes. platform::makeOwnFolder takes the place of makeFolder. Both need their platform-specific details worked out there, and that includes failing on a directory sitting at the name rather than removing it. If makeOwnFolder refuses, the constructor reports through reportEngineError, clears folder, closes and forgets out, sets needClose false, removes the half-started XML file at path, and sets ok to false. Any partial export would otherwise leave a document pointing at element files that were never written.

The "exists, so skip" check for fonts cannot stay, because it is the very probe a link defeats, and it would also keep a stale file from an earlier export. Instead I track the names written during this export in a set, fontNames, which needs declaring in the header. Each font is then written once per export and replaces any leftover in our own folder. For device names I reuse isDeviceName from SafePath.h and prefix "_" on a match, the same way all-dot names are handled now. I still need to check how isDeviceName deals with extensions like ".a" and lower case such as "nul".

There are a few edge cases. A dangling link must be replaced, not followed, so its target never appears. A directory at a page name must make that page fail without being touched, while the other pages still export. Append mode in the text device keeps using fopen with "ab", since appending means writing into the existing file. A failed write still removes the partial file.

The tests should cover these outcomes. In the bitmap and text exports, planted links, including a dangling one, become regular, non-empty files while the victim still reads "keep", and a folder at a page name gives -2 and stays a folder. In the XML export, links inside the element folder are replaced and the output matches the first run, while a linked or foreign folder stops the export. Device-named fonts come out as "_COM1.a.t1c" and "_nul.ab.t1c", and those are the only two entries in the folder.